The event-driven weights call builds a full symbol index before it runs, and that index always includes, for each instrument, the list of its row numbers. The weights kernel never reads those lists. It walks the rows in order and only needs each row's group number and the number of rows in each group. On large inputs the unused lists cost a full row-sized allocation and an extra pass over the data. I want a way to build the index without them. It should still report the same group numbers, group sizes and row count. Existing callers that do use the lists must keep working unchanged.

Today `build_symbol_index` works in two steps. First it fills `group_of` for every row. In the dictionary case it marks each key that occurs and renumbers the used keys in key order. In the utf8 case it numbers groups by first appearance and takes the count from `map.size()`. Second, it runs a counting sort: it tallies `group_of` into `starts_`, prefix-sums it, and scatters every row index into `rows_`. The Python-facing weights path calls this and hands the index to `event_driven_weights_kernel`. That kernel only uses `group_of()` and `index.group(g).size()`, so the whole `rows_` buffer and the scatter pass are wasted work for it.

I'll give the builder a content choice that defaults to building the row lists, so other callers compile and behave as before. The weights caller will ask for group numbers only. I'm not adding a separate function, because the numbering logic, key checks and row-count check are the same either way. Group sizes can't come from `rows_` any more, so I'll count them while numbering. In the dictionary pass, the per-key slot becomes an occurrence count instead of a 0/1 mark. The renumbering loop then pushes a size for every non-zero count. In the utf8 pass, a group number equal to the current `sizes.size()` probably means a new first appearance, so I push a zero and then increment. With sizes known, `starts_` is a plain prefix sum, and the scatter into `rows_` happens only when row lists are requested.

Two accessors need changes. `num_rows()` currently returns `rows_.size()`, which would be zero without lists, so it should read `group_of_.size()`. The kernel needs a `group_size(g)` that reads only `starts_`. `group()` stays valid only for an index built with lists, and I'll note that beside it. The empty case still clears `starts_`, so `num_groups()` remains zero.

The test should build the utf8 cases both ways. For the light index it should check that `num_groups()` matches the expected groups, `num_rows()` equals the input length, each `group_size(g)` matches the expected group's length, and every row's `group_of` is its expected group. A dictionary case with unused keys would be worth covering too.